When a network serial server is switched off behind a router, or its cable is pulled, no reset reaches us. The TCP connection stays open, nothing more arrives, and the port looks open indefinitely. Only a server that is killed outright is reported as a lost connection. An RFC 2217 port should notice when its server has gone silent and report a lost connection within a known bound, the same way it does for a killed server, and then close the port. A server that is merely idle, but still answers, must keep its link.

Today NetworkLink only learns that a server is gone when the socket reports an error or is closed by the other side. That covers serverKilledIsALostConnectionAndComesBack, because a killed process makes the kernel close its end. A host that disappears without a word sends nothing, so the open connection just sits there. A user in the middle of a send or a receive wait has no idea the other end is dead.

My plan is a single-shot silence timer in NetworkLink, wired to an onSilence handler. After a quiet spell with nothing received, the link asks the server something that needs an answer: a probe from TelnetCodec. If nothing arrives within a second bound, it reports connectionLost and closes the port. Anything received restarts the wait, so an idle server that keeps answering is never dropped. I prefer this to relying on TCP keepalive alone, because the system's default keepalive times are far longer than a user will wait. Socket options are probably still worth setting on Linux, for links where no telnet question can be asked. Whether plain tcp:// ports get any bound at all still needs a look. The lost message should state the bound in seconds: the server "stopped answering (nothing came within N seconds of a question)".

The test needs a server that can fall silent without closing. I put a Relay between the port and ser2net. It records what the client sends, and freeze() stops passing traffic while keeping both connections open. Patience is quietBeforeQuestionMs plus questionAnswerMs.

The test first waits, up to twice the patience plus waitMs, until the probe has been seen twice in the client's bytes. It then checks that the port is still open and that no loss has been signalled. That shows the answer to the first question really did keep the link alive past the point where an unanswered question would have ended it. After freezing the relay, the port must close within one patience plus waitMs. There must be exactly one connectionLost, and its text must name port 3 with the relay address and the questionAnswerMs bound in whole seconds.